When a database folder comes from a MySQL 8 server, the scan finds no tables at all. MySQL 8 no longer writes .frm files: each table lives only in its .ibd tablespace, and the table definition is stored inside that tablespace. Such folders are not even recognised as holding database objects. The scan should list every user table whose tablespace carries its own definition, and skip the server's internal ones. Tablespaces from older servers, which carry no definition, should still not become tables. A tablespace whose definition is damaged should be reported as passed over. Tables that still have a .frm should not appear twice.

Right now ScanDatabaseFolder goes through the folder's entries. It opens each .frm and checks its leading bytes for a table or view signature. For a table it pushes an entry onto session.tables, inserts a folder node with a child Keys node, and stores the table's number as item data. .trg files become triggers. Nothing else in the folder is looked at. The folder tests holdsDefinitionFile and holdsObjectFiles only look for "frm", plus "trg" in the second. So a MySQL 8 data directory, which keeps no .frm, gives an empty tree, and its database folders may not be offered at all.

The table definition now comes from the tablespace itself. The InnoDB side is gaining a clusteredIndex on TableDefinition, and InnodbTable::open uses it when it is set. What the scan needs from it is small: is there a readable definition, and does it describe a user table or an internal one. I plan to call readTablespaceIdentity from innodb/sdi.h on the .ibd path. It returns a result that holds an `internal` flag. A failure carries a kind and a reason. I will treat ErrorKind::Unsupported as "this tablespace keeps no definition" (an older server) and skip it quietly. Any other failure goes into session.passedOver with the path and the reason, the same way a bad .frm is recorded. A successful read marked internal is skipped.

I want the table-node code written once, so I am moving it into an addTable helper. The .frm branch and the new branch will both call it, and the tree shape stays the same for both. I also need to avoid duplicates. A folder upgraded in place, or one from a 5.x server, has both t.frm and t.ibd, and the .frm route already handles that table. Directory order is not guaranteed, so I can't decide about an .ibd when I first meet it. Instead I collect the .ibd names during the loop, along with the lowered stems of the tables accepted from a .frm. After the loop I handle the .ibd files. The stems go through asciiLower, so names differing only in case match on case-insensitive file systems. This one-after-the-other handling also puts MySQL 8 tables after the .frm tables in session.tables, which is fine because item data refers to them by number.

The .ibd step checks stopRequested on every file, the same way the main loop does, because reading each tablespace's definition costs more than reading ten signature bytes. Only the .frm tables with a valid table signature count as defined. A damaged .frm that was passed over leaves its .ibd free to be tried. That is what I want, since the tablespace may describe itself. kExtensionLength stays at 4, because ".ibd" is the same length as the other extensions. Its comment gets updated. The folder predicates both gain "ibd", so MySQL 8 database folders are listed and scanned.

The .ibd branch sits before the "trg" check in the extension chain, and only collects names. The tree update stays in the post-loop pass. base/text.h comes in for asciiLower, and <algorithm> for std::find. A linear search through `defined` is enough for folder-sized lists.

Tests should cover several cases. A folder with only MySQL 8 .ibd files lists one table per user tablespace and none for internal ones. A folder with both t.frm and t.ibd lists t once. A pre-8 .ibd without a .frm adds nothing and reports nothing. A tablespace whose stored definition fails to read shows up in passedOver with its path. holdsDefinitionFile returns true for a folder that holds only .ibd files.